The end-to-end tests that run a synthesized pass through haldrin-batch and then tarnwick-batch only cover plain QPSK. Nothing checks that an offset-QPSK pass, where Q is sent half a symbol after I, decodes into the ideal pictures when the receiver's Oqpsk option is set. Add that coverage on both sides of the carrier and with the signal turned a quarter turn. The shared test helper also needs two things: a longer lead-in of fill when a case needs it, since an OQPSK lock can start false, and a way to pass options through to the decoder.

The helper ChainGivesTheIdealPictures takes SynthOptions, a temp-dir name and a parameter string for haldrin-batch. It forces WAV output, six scans, headFrames of 12 and Es/N0 of 12 dB. It then runs tarnwick-batch with a fixed "--72k --out" command and checks channels 1–3 against the generator's pictures pixel for pixel. Because headFrames is always overwritten, a caller cannot ask for more fill. Because the decoder command is fixed, a caller cannot hand any option to tarnwick-batch.

An OQPSK receiver running far off the carrier still produces a mean carrier error a little under the lock detector's limit. The signal's onset can therefore raise a false lock, and the detector only drops it after about two seconds. With roughly 1.4 s of fill, the first scan could be lost. I'll respect a caller-set headFrames and fall back to 12 only when it is 0, so every existing test keeps its behaviour. The other option is a separate parameter just for fill, but that would duplicate what SynthOptions already carries. Treating 0 as "unset" is fine because no test wants zero fill. I'll also add an optional aDecoderParams argument, defaulting to empty, and splice it into the tarnwick-batch command after "--72k". Whether the decoder needs any OQPSK-specific flag still needs a look. The hook costs nothing now, and callers that pass nothing only get an extra space in the command.

The new test sets o.oqpsk and headFrames 24, which gives three seconds of fill. It runs twice with "--param Oqpsk=1". The first run uses a +2000 Hz offset with seed 13. The second uses −1500 Hz, a 90° rotation and seed 14, where the lock may put the on-time strobes on the Q centres instead of the I centres. Both offset signs and the quarter-turn ambiguity are exactly what the option must handle. The two runs use separate dir names so their outputs don't collide.

What the test pins down is that the whole pass decodes pixel-exact with the option set, so no scan is lost to a late lock or a misplaced strobe. The existing symbol-count check near frames × 72000 / sampleRate still applies, because the longer fill comes from the synthesizer and so counts in the frame total. I should confirm that SynthOptions has oqpsk and rotationDeg fields and that haldrin-batch accepts Oqpsk as a param name.